The convert command, the vector path and the Python binding each build a conversion their own way. Each one assembles the options, picks the zones, wraps the errors and writes the verbose summary separately. The checks that refuse a point are also written separately in each place. These copies can drift apart. All three front ends should prepare, check, describe and refuse conversions the same way.

In the convert case, process looks up both systems and fills a ConversionOptions from Settings: method, edition and path. It then calls choose_zones with the "--zone " and "--from-zone " spellings and constructs the Conversion. The vector writer's per-source cache does the same sequence again. The Python make_conversion repeats it with "zone=" spellings. The verbose line, built from from/to names, the datum method name, the path number and path().describe(), is written out by hand in two places. Refusing a latitude beyond 90 or an easting without a zone prefix is also duplicated.

I'll move this into a shared door layer in conversions.h. It takes a ConversionRequest and a ZoneSpelling, and it provides prepare and summary. The per-point checks move there too, as convert, vertex_reason and a Verdict. On the CLI side, conversion_request builds the request from Settings, and option_spelling holds the tool's spellings. This keeps messages spelled per front end without copying the logic.

invalid_argument from prepare must still become UsageError here and Failure in the vector path. Python separates ConversionError, which is prefixed with the system names, from the other errors. Tests should pin the exact verbose text, the zone error wording for each spelling, and the refused vertices.